On a PostgreSQL server, opening a large keyed result such as a collection's category window, ordered by a column of whole numbers, is slow. Having the server sort tens of thousands of row ids costs several times what reading them does, and showing the rows then costs one round trip per row. I want such results to open and page quickly on a server. The order must match what a file database gives: a null sorts below every number, so last when descending. Ties must keep a stable order, so that changing a book's flag does not move it in the window.

Today `Query::openOnServer` handles a keyed result by fetching the column names from `rowSql` and then running `keySql`, which carries the caller's `order by`, so PostgreSQL sorts every row id before any row is shown. After that, each record the cursor reaches goes through `rowOnServer`, one statement per row id. On a file neither cost matters much. On a server the sort dominates the time to open, and the per-row round trips dominate the time to page.

For the sort, the statement can carry a second key query, `unorderedKeySql`, which selects `rowid` and the order column with no `order by`, together with `keysDescending`. When that query is present, I run it and sort on the client in a small helper, `sortedRowIds`. Each row becomes a key of a has-number flag, the number and the row id. A missing number compares below every number. Equal numbers fall back to row id ascending, and that holds in both directions, so descending reverses only the number comparison. This gives the order the header promises: nulls below numbers, so last when descending, and ties in row id order, which a change of a book's flag does not move. I keep `keySql` for files and for any statement that lacks the unordered form. The packed-keys check stays ahead of all this, because that path belongs to SQLite only. The `exec` call here passes an extra `true`. I need to check what that argument asks of the connection and make sure `keys.integer` still reads both columns correctly under it.

I could ask PostgreSQL to sort with an index, or add a limit. But the window needs every row id to place the cursor anywhere, and the request is explicitly that the server sort costs more than the read. Sorting locally with `std::sort` on a comparator that is a strict weak ordering is simple, and row id makes each key unique, so the result is deterministic even though the sort itself is not stable.

For paging, I add `rowsOnServer`, which reads a span of row ids in one statement: `select *` from `keyedTable` where rowid is in a bound list. It builds the list with `inNumberList` and `listValue` from the dialect header. The server returns these rows in no particular order, so I locate the `rowid` column by name, map row id to result row, and lay the rows out in the order the ids were given. A row deleted since the result was opened simply will not come back, and it reads as all nulls, which is how a vanished row should look. If no `rowid` column turns up, every row reads as nulls, which is better than misplacing values. I copy at most as many columns as `columns_` holds, in case the table's shape differs from what `setColumns` saw.

Other pieces have to follow. The `Statement` needs `keyedTable` set by `keyedSelect`, and it needs an overload taking a `NumberOrder` that fills `unorderedKeySql`. `selectRows` needs to forward to that overload. The header declares `readAhead` and the `aheadFrom_`/`ahead_` members. The rest of this file then has to serve `next()` from `ahead_` while it lines up, drop the buffer on any other move, and do nothing on a file. That logic still needs to be written and checked alongside the batch read.

Tests should pin down the sort order on a server against the same data on a file. That means nulls first ascending and last descending, ties by row id in both directions, and the order staying put after a flag update. They should check that reading ahead returns the same rows as reading one at a time. A row deleted between opening and reading ahead should come back as all nulls in its place, and moving the cursor back should read a row afresh.